The C++ sources are not laid out in one consistent style. In the SQLite session and database classes, access specifiers sit flush with the class keyword, while other code indents them. Switch statements pack a whole case label, its statement and its break onto one line. Some long loops are split by hand. Other files go the opposite way, wrapping lines that would fit on one. I want the formatting brought into line with the project's formatter settings so diffs stay small and reviews focus on content, with no change in behaviour.

In this file the SqliteSession and SqliteDatabase classes put public: and private: at column zero. The column-type switch that fills a Row puts each of SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT on one line with its emplace_back and break. The parameter-binding loop that calls platform::bind_sqlite is a single long line. None of this is wrong, but it differs from what the formatter produces. The sibling files show the same style drift in the opposite direction: there, short statements were wrapped by hand.

The cleanest fix is to run the configured formatter over the affected sources instead of editing by hand. A tool pass gives one layout everywhere. It indents access specifiers by two spaces inside the class, expands every case into label, statement and break on separate lines, breaks lines past the column limit, and joins wrapped lines that fit. The other option the code suggests is to leave the one-line cases as they are, since they read compactly. But the formatter would only rewrite them on the next touch, and that churn would keep showing up in unrelated diffs. Doing it once, across the files that drift, is cheaper. The same pass reaches the binding and query code in another file, the JSON writers, and ClientDataSet, so those change together.

The changes must be whitespace-only. Every case still ends in break, the default branch that copies text via sqlite3_column_text and sqlite3_column_bytes is untouched, and the try/catch that turns platform::DatabaseError into StorageError keeps its body. Only the loop line inside it is split. Behaviour should not move, so the existing storage and serialization tests are the check: they should pass unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further edits. An object-code comparison before and after could also confirm nothing semantic shifted.